Statements that return from a call always miss the statement cache. Every call goes through a cached plan, but the matching return falls back to the slower path each time. This costs the most in loops that call and return often. A return should be served from the cache just as jumps and calls are. When no call is pending, it must still produce the same error the text path gives today.

The statement cache builds a plan per statement code in make_plan. There are plans for plain jumps, jumps, calls (a JumpPlan with call_ set) and conditionals. Any other code gets nullptr and presumably goes back to the text interpreter. The return statement has no entry in the Code enum, so every return misses the cache. I'm adding kReturn as 0x1025 next to kCall and kJump, plus a small plan for it. The plan takes the thread slot. It decrements call_depth and restores pc and skip_mode from the ReturnEntry at the new depth. That mirrors what the call side pushes, though I should check that JumpPlan with call_ pushes exactly those two fields.

The one edge case is a return with call_depth at zero or below. Rather than duplicating the error text here, the plan throws NotExact. I expect that makes the caller rerun the statement through the text path, which raises the real error as written in jump_statements.cpp. I also need to confirm that NotExact thrown from run() is handled that way, and that nothing has been changed before the throw.

Tests should cover three things. A call followed by a return has to land on the statement after the call with the call's skip_mode. Nested calls have to unwind in order. A bare return with no pending call has to give the same error message as before.